The test harness's exchange helper gives up after a fixed 5000 ms. That is its own hard-coded timeout, not the common hang bound the other test helpers are moving to. On a slow or loaded machine this can fail a test too early. The wait should follow that shared bound so every helper treats a hang the same way.

Today the harness declares exchange(request, waitMs) with a default of 5000. It sends the request and waits for the first reply of its code, or returns empty when that time runs out. Elsewhere the board-process helpers are dropping their per-call timeouts (waitMs on goOnAtTimeScale and startBoard, the old bound(quietMs) scaling). In their place they use testsupport::hangBoundMs from a shared header. This literal is one of the last fixed waits left, and it can't stretch with machine load the way the shared bound can.

I'll include the shared header and make the default testsupport::hangBoundMs(). I keep the parameter, so callers that pass an explicit short wait still work. Those are probably tests that expect no reply, and it's worth checking whether any of them rely on the old 5000. The header comment should say the default is now the hang bound. A test should show that a reply arriving well after 5 s on a slow run is still caught, and that a missing reply still ends in an empty result.